The one-line failure messages that jobs put into their failure actions always come out in Spanish. That includes git errors, process errors, refused symbolic links and unknown errors. An English-speaking user sees Spanish text even when the rest of the interface is in English. I want each of these messages to follow the interface's language: Spanish or English, set once by the program at start-up, with Spanish until then. A refusal that carries its own English wording should use that wording in English. Messages that come from other sources, such as git's standard error, should pass through unchanged.

Today `describe` turns an exception or an `exception_ptr` into one line of text. It dispatches by `dynamic_cast`. `GitError` and `ProcessError` are visited case by case and get fixed Spanish strings, such as "git terminó con error", " no es un repositorio git", "No se pudo ejecutar el proceso (errno N)" and "Operación cancelada". A filesystem error with ELOOP becomes "No se sigue un enlace simbólico: " followed by the path, and a thrown non-exception becomes "Error desconocido". Hosting, remote, secret-store and configuration errors use their own `description()`, an `UnfinishedDiscard` is described by its `cause`, and everything else uses `what()`. So the Spanish lives entirely in this file's literals, and nothing tells the function which language to use.

The jobs call `describe(error)` deep inside their failure paths. Threading a language argument through every job just for this would be wide churn. I'll do two things instead. I'll add explicit overloads that take a `core::Language`, which are easy to test. The existing one-argument forms stay and read a process-wide interface language. That language is held in a `std::atomic<core::Language>` that defaults to `es`, with `useLanguage` and `language()` to set and read it. The header will document that the program sets it once at start-up, before any job runs. The atomic still matters because jobs may read it from other threads, and it costs nothing.

For the text itself, a small helper `in(language, spanish, english)` keeps each pair of strings side by side at the point of use. I prefer that to a separate table, because the cases are few and already laid out in the visitors. The visitor lambdas need to capture `language`. `InvalidOutput` and `InvalidArgument` currently share a branch, and they must split. `InvalidOutput` still returns its message untouched. `InvalidArgument` returns `englishMessage` when the language is English and that field is not empty, and falls back to the Spanish `message` otherwise. The `englishMessage` field and the two-argument `invalidArgument` factory belong to `GitError`, so I still need to check that they exist there with an empty default. Git's own stderr, and the `what()` of plain exceptions, pass through in either language. For `UnfinishedDiscard`, the recursion on its `cause` must pass the language along. Otherwise the nested description would silently drop back to the global language.

There are a few edge cases. The errno string is built by concatenating a literal with `std::to_string`. Since `in` returns a `std::string`, the `+` still works. An empty `exception_ptr` and the `catch (...)` branch both go through one `unknown(language)` helper. Hosting, remote, secret and configuration errors keep calling their own `description()` with no language. Whether those need localizing is a separate question that I'm leaving for now.

Other places need changes too. The header comment has to list both wordings for each case. The program's start-up code has to call `useLanguage` with the resolved interface language. The doctor command's language handling seems to be moving in this same direction. It will take the interface language as a parameter rather than reading LC_ALL and LANG itself, so I'll look at its callers as well.

The tests should become a table with a Spanish and an English expectation per row. They should cover stderr passthrough (including an empty stderr, one made only of a line break, and one with several lines), invalidOutput staying as it is, invalidArgument with and without an English twin, notARepository, gitNotFound, each process case, a hosting error falling back to its description, a plain runtime_error, and a thrown int giving "Error desconocido" or "Unknown error". I'll add a check that an `UnfinishedDiscard` passes the language through to its cause. I'll also check that the one-argument overload follows `useLanguage`, and restore Spanish afterwards so the global state doesn't leak into other tests.